The command-line tool has no way to move data tables between scenarios. A user who wants to take unit data, upgrade data, the unit or upgrade sections, or the allowed/restrictions table out of one scenario and apply it to another has to use the GUI. The tool should be able to export any of these table kinds to a standalone file and import such a file into a scenario or table file. Unusable input should be refused with a clear message and exit code 1, and nothing should be written.

Today the tool's commands cover archive work: extracting, compressing and inserting entries. It can open and save documents, but no command reaches the per-table import and export logic that the files layer offers. I want two commands. "export KIND IN OUT" writes one table kind from a scenario. "import IN TABLEFILE OUT" applies a table file to a document and saves the result to OUT. The tool's test fixture is where I pin their behaviour down.

For the round trip, I write the demo scenario as the source and a scenario with no units as the target. Then I export each of udta, ugrd, up, un and alo, check each file's exact size (5694, 780, 790, 5704, 392), and import each one into the target in turn. After the loop I read the target back. Unit data must match byte for byte. Restrictions must now exist and match. Upgrades are compared from byte 2 onward, skipping the first two bytes. I'm probably skipping them because they don't carry over through these tables, but that needs a check against the upgrade format before I rely on it. I also import into the same path I read from, so overwriting in place has to work.

Refusals are the other half. Each case expects exit code 1 and a message on stderr:
- An unknown kind must say so and list the valid kinds.
- Exporting alo from a scenario with no restrictions must fail rather than write an empty or default table, so the command checks hasRestrictions first.
- A 33-byte junk table file must be rejected as an unknown or unsupported format, whether the target is a scenario or a bare unit data file.
- Importing an upgrade-data file into a unit-data file must report the UGRD-into-UDTA mismatch, and the output path must not exist afterwards.

I don't reimplement any validation in the tool. I pass the refusal string from files::importTable straight through as the error, so the tool and the GUI report the same wording. The kind-name map and the restrictions check are the tool's only local logic. The two command entries also go into the command table with their usage strings.